A capture request today assumes a screen that can be read by rectangles. It checks availability, asks for the desktop or active-window rectangle, and copies pixels itself. That does not fit a desktop such as Wayland, where a portal hands back a finished picture and the user may cancel the choice. Capturing should work through a single "give me this kind of capture" call, and a cancelled choice should be reported as its own outcome rather than as an error.

Right now CaptureRequest::onHotKey maps hot-key ids 101 and 102 to the desktop or the active window. It calls ScreenSource::available, desktopRect or activeWindowRect, and copyOver on an unfilled bitmap. That whole rectangle protocol lives in the request. A portal-backed screen cannot answer "what is the window rectangle" ahead of time, and it can end with the user cancelling. So I want a narrower interface above ScreenSource: ScreenGrabber::grab(kind, mode), which returns either a complete CaptureBitmap or a NoPicture reason (NoScreen, NoWindow, Cancelled). Desktop faults still throw.

ScreenSource becomes one implementation. Its grab does what the request used to do, so X11 and the in-memory test screens keep working unchanged. The request now holds a ScreenGrabber&, and onHotKey only translates the id through the kind table before calling the new capture(kind). CaptureOutcome gains Cancelled. WaylandDesktop::screenSource and the clip test tool switch to the new type.

Tests should pin down that each NoPicture value maps to its outcome. They should also check that an empty window rect still gives NoWindow and that inversion and white fill survive the move into ScreenSource::grab.